In a volume run, a hair-thin layer between curved walls that belongs to a region continuing past the hair is rejected at every mesh size. A surface run accepts the same layer up to its width's thousand times and its chords' twice. Volume runs should follow the same rule, so that a fine enough size passes and only coarser ones fail.

Right now `rule_of` sets `rule.layer` for volume runs whenever `layer_of_more` finds the region's thickness (twice its volume over its area) above twice the hair. It then returns early, before the rim check and the ordinary limits. `walls_apart_fault` skips setting `enough = h` for such a rule. `walls_apart_text` has a branch, keyed on Thin walls whose radius is not at most the gap, that reports "too thin for a mesh of any size to fill as part of a region that goes on past it". The net effect is that no size is ever accepted. The comment's claim that such fills fail far below the thousand-times limit is what I am dropping. I could loosen the layer rule instead, but the cleaner option is to remove it outright. That means deleting the `layer` field, `layer_of_more`, the early return, the `!rule.layer` guard and that message branch, so these hairs go through the same rims-and-chords rule as any other Thin hair.

Once the early return is gone, volume runs also compute rims for these layers, so curved edges along the hair now count toward the result. I should check whether `region_thickness` still has any other caller. For tests, `layer_of_tubes` at 5e-5 should pass with no fault. A new volume case at 2e-4 should fail with the same {0, 2e-5} range as its surface twin.